When a receiving provider refuses mail because the sender's domain lacks SPF, DKIM or DMARC records, a run only counts these as refusals. The user is never told why. The report and the run's final message should explain in German that whoever manages the domain has to add those records with the domain's provider. Without that, users cannot fix the problem.

Today the run's closing message is built inline in MailingRun::FinishRun. It starts a QStringList with "%1 gesendet" and appends each tally count above zero with its German word, then fills RunText::kFinishedCounted. Nothing there, or in the runtexts header, can say that a domain was refused as unauthenticated. I want one explanatory sentence in the header next to the other run texts, so the report and the last word share the same wording. Judge probably has to remember across attempts that at least one such refusal happened, with a sticky flag on the tally, so the ending says it once and not once per address. Since the ending now needs more than the counts, I'm moving the count-joining into a Counts helper beside Serving. It takes the sent count plus an initializer_list of (count, word) pairs, so FinishRun stays readable.

The classifier needs care. A 5.7.9 at the login is Gmail asking for an app password, not a domain problem. A 4.7.26 is temporary. Tests should pin both negatives alongside the Gmail, Microsoft, Yahoo and plain-text DMARC cases. They should also check that the run says the sentence once at the end.